After a confirmed final list is sent, the "Patients kept on the list" notice gives only a count. The user cannot tell which patients stayed behind. The notice should name each one, and fall back to the Lab ID when a patient has no name, so staff can find them.

In the send-final-list test today, the second notice is only checked to start with "Patients kept on the list / 1 ". That pins the count and nothing about which patient it is. For the user, a bare count means going through the list to find the leftover entry. I want the notice to identify each kept patient. A patient with no name still needs a label, so it should read "(no name)" followed by the Lab ID in parentheses. The Lab ID is what the clinic can match against the tube.

The code that builds this notice probably needs to add a line per kept patient, and it needs a look to find where the kept patients are collected. In the test I keep the existing prefix check, so the count and title stay pinned. On top of it I assert that the notice contains "(no name) (Lab ID …)" built from testRlabid(4), which is the unnamed patient left behind in this scenario. On failure the full notice text is printed, so a wrong format is easy to see.